In the window for putting a player up for auction or on the sale list, the action button's state follows whichever price box was edited last, not the option that is chosen. A bad figure in the unused box can grey the button, and a bad figure in the chosen box can be hidden by a good one in the other box. Pressing the button with an empty or refused price also quietly swaps in a default price. The button should be lit only while the chosen option's box holds a valid price, and it should never act on anything else. The auction bid button should behave the same way.

Today `TForm44::PriceChange` sets `bt1` enabled from the problem of whichever box just changed. The radio buttons switch which box is editable but never touch the button's state. So with "Iniciar Leilão" chosen, junk typed into Edit2 greys the button, and a later valid edit to Edit2 lights it again, while Edit1 may still hold something refused. `Bt1Click` then makes this worse. Its `price` lambda rewrites an empty box to "100", and any figure that is not ok or is above `kMaxTypedThousands` becomes 100'000. The coach can therefore start an auction or list a player at a price they never typed.

The root cause is that the button's state is a side effect of one box's change handler instead of a question about the current choice. I want one predicate: the problem of the chosen box. `ChosenPriceBox` picks Edit1 when ck1 is checked and Edit2 otherwise. `PriceProblem` wraps the same `TypedFigureProblem` call with the same message and limit. A gate object, the same kind that the other windows in this round use for `offer_gate_`, `seed_gate_` and `bid_gate_`, guards `bt1` with that predicate and watches both boxes. Either box changing re-evaluates the predicate, and `OptionClick` calls `button_gate_.Ask()` so that switching options re-evaluates it too.

A simpler-looking alternative is to patch `PriceChange` to skip the inactive box. That still leaves option switches unhandled and keeps the enable logic spread across handlers. It also does nothing about `Bt1Click` acting on a stale state. Instead, `Bt1Click` asks the gate again and returns early if the chosen box is refused. Only then does it read the figure straight from that box and multiply by 1000, so the fallback prices go away entirely. I will also check that `TypedFigureProblem` really enforces the `kMaxTypedThousands` bound, since the explicit `<=` check in the lambda disappears. It probably does, given that the limit is passed in.

Order in the constructor matters. The gate has to be set up, with ck1 and ck2 already available for `ChosenPriceBox`, before the initial `SetText` calls and `Edit1Change`. That way the first texts go through it. So I move those calls below the radio-button wiring and the guard. The zero-price case stays as it is: a 0 becomes "1000" in the box. I drop the explicit disable there, because setting the text fires the change again and the gate re-evaluates it. Refused text still stays as typed, with its reason shown in words beside the box.

`TForm23` gets the same treatment. `CHButton1` is guarded by `BidProblem()` and watches Edit1. `OfferClick` asks `bid_gate_` instead of testing `BidProblem()` directly, and it still calls `ShowBid()` so the reason stays beside the box. The header needs the new gate members and the two new methods. I am including `platform/base/utf8.h` alongside; what this file uses from it still needs a look.

Tests should pin down a few cases:
- With auction chosen, invalid text in Edit2 leaves `bt1` enabled, and invalid text in Edit1 disables it.
- Switching to the sale option re-greys or re-lights `bt1` from Edit2 alone.
- A `Bt1Click` with the chosen box empty or over the limit neither closes the window nor calls `ListForSale`, and no "100" appears in the box.
- A valid price produces exactly that figure times 1000 as `start_price_` or as the listing price.
- Entering 0 ends with "1000" in the box and `bt1` enabled.
- `CHButton1` follows `BidProblem`.